When two student programs report the same computer name (a lab cloned from one disk image, say), a Refresh merges their players: a student is found by name, computer name and product, so both copies of "Ann on PC-TWIN" land in one record, the last import overwriting the first. Neither copy should be imported then. What was stored before for that player should stay as it was, and the status line and its tooltip should say which players on which computer name were held back, and ask for each computer to get a name of its own. Every other player should import as usual.

Today the poll imports each profile as soon as its answer comes in. The old test for a sleeping program shows this: it waited until the Student table held one row while another program was still silent. The import looks a student up by name, computer name and product. So two programs that call themselves PC-TWIN and both hold Ann write into one Ann record. Whichever answers last wins, and the teacher is never told that two machines were mixed.

The fix has to decide, for each computer name and product, which players are held by more than one program. I only leave out those players. I compare exactly as the import matches, letter case and all, so "ann" and "Ann", or "pc-twin" and "PC-TWIN", stay distinct and both import. A different product is a different student, so two PC-TWINs with different products do not collide. An empty computer name is still a name for this purpose: two nameless programs that both hold Ann are shared, and the report should word them as programs that "give no computer name". A program that never sends a profile, or sends one that cannot be read, contributes no players and so shares nothing. The readable one imports normally.

The harder part is timing. A profile can't go in while some other program might still turn out to have the same name. I think the right rule is to hold a profile back while any program that has not yet named its computer this poll might name the same one. A program that named a different computer at an earlier poll is taken at its word and does not block. Otherwise one silent machine in a room would stall every import until a timeout. If that program now names the same computer after all, the earlier profile may already be in. In that case I leave its copy of the shared player out, never writing it into the other's record, but its other players still import. To support this, each program should remember the name the server knew for it when the poll started. I'd rather not simply defer all imports to the end of the poll: that would change what survives when a poll is cut short. The window test for a close during a poll has to change anyway, because Ann and Cy now wait behind the silent program.

Reading players' names means decoding stored profiles, which belongs on the worker alongside the import rather than on the GUI thread. The import job also needs to carry the set of names to skip. The report gains a list of shared entries, each with a computer name, a program count and players. The describe and status-text side turns these into wording like "two student programs call themselves PC-TWIN and both hold Ann: give each computer a name of its own." When more than one shared entry is involved, the wording becomes "Ann on PC-TWIN, Bo on PC-B". The tooltip gets a matching section.

Edge cases I want covered in tests: two and three programs of one name, including one where Ben is held by two of three; two separate colliding names in one poll; case differences in player and computer names; a different product; same name but disjoint players; nameless programs; a silent program; an unreadable profile. For each, the tests check the exact student rows, Ann's lesson 3 values (kept at 0|11|1|1 when held back), the lesson count, the shared list and the status sentence.

A second test should pin down the waiting. The first profile must not go in while the other program has yet to name itself. After it names PC-TWIN, only Ben imports and Ann is reported shared. At a later poll, a program known as PC-OTHER does not block. If it then names PC-TWIN, Ann keeps the first program's lesson values and Ben comes in.